The placeholder rule of the definitions window's "&Chiudi" button does not hold everywhere. Today "&Chiudi" alone refuses to leave while a new record still shows only its placeholder. Closing the main program while the window is on screen skips that check and does not write what was typed first. A minimized window also gives no visible sign that the close was refused. Every way out should keep the same rule, so that a placeholder never stays behind as a word's definition.

At present BChiudiClick checks PlaceholderFirst and calls RefuseClose, which beeps and raises the window. That check lives only inside the button handler, so the main window's closeEvent has nothing to call. I want the check as one public entry point, MayLeave. It refuses through RefuseClose when the placeholder shows. Otherwise it returns PostRecord's result, so pending edits are written and a write failure also blocks leaving. BChiudiClick then starts with that call, and TFrm1P2::closeEvent can ignore the close event when the visible definitions window says no. Adding PostRecord to the Chiudi path itself probably costs nothing when the memo is only browsing, but I should confirm that it returns true in that case.

RefuseClose has to handle a minimized window. Raising alone does not bring it into view, so it calls showNormal first, before raising and activating it. While I am in SetMode, I keep the editor caption when entering GridLookup, because the lookup code records it as the grid whose definitions are in work. Tests should pin down three things. Chiudi is refused while the placeholder shows. The main-window close is ignored while the placeholder shows. Typed text is written before either way out succeeds.